The test window driver clicks board squares at fixed pixel positions, which assume 64-pixel squares and a 15-pixel margin. The board should now grow with the window, so those clicks would land on the wrong squares. Also, the window now remembers settings between runs, so tests must start from a clean first-run state, or deliberately reuse saved settings when a test checks persistence.

Today `WindowDriver::press` maps a cell like "H2" to a click at 15 + x*64 + 32. That hard-codes both the margin and the square size. Once the board resizes with the window, a test that enlarges the window expects the squares to reach 64 + 20. At that size, those coordinates hit the wrong cell. So I'll compute the point from `BoardWidget::margin` and the view's `cellSide()`, clicking at the middle of the cell with side / 2. Any square size then works, and the click stays inside the square even when the side is odd.

`MainWindow` now loads settings in its constructor and saves them in its destructor, so one test's window would leak into the next. Clearing the settings must happen before the window is constructed. Because `window` is set up in the initializer list, I'll route creation through a small `newWindow(freshSettings)` helper that calls `IsolatedSettings::begin()` first. It defaults to fresh settings, and passing false lets a persistence test reopen with what the previous window kept. Tests should check that a resized board still takes clicks correctly, and that settings survive when `freshSettings` is false.